On Linux desktops our windows don't line up with the application's installed desktop entry. Docks, task switchers and app grids show a generic icon or the wrong name. They don't group the window under the launcher, and pinning it doesn't stick. They match a window to its entry by the X11 WM_CLASS or the Wayland app id, and ours is whatever GTK derives from the executable's name, not the application identifier the entry is named after. The window should identify itself by that identifier on both X11 and Wayland.

Today `GtkBackend::start` checks that it runs on the main thread and calls `gtk_init_check` with no arguments. It then sets the human-readable application name from the package name and creates the `GtkApplication` from `app_config(app).identifier` with `G_APPLICATION_NON_UNIQUE`. Nothing tells GLib or GDK what the program is called. GTK therefore falls back to its defaults, derived from the binary's name. As I understand it, it builds WM_CLASS on X11 and the app id on Wayland from those names, so neither matches the desktop file named after the application identifier. The identifier already reaches `gtk_application_new`, but that doesn't control these window properties, so the mismatch stays.

The fix is to hand GTK the identifier as both the program name and the program class. `g_set_prgname` has to come before `gtk_init_check`, because initialisation is where GDK reads the program name to set its defaults. `gdk_set_program_class` has to come after, because initialisation sets the class itself and would overwrite anything set earlier. I'll read the identifier once into a local reference and use it for all three calls, including `gtk_application_new`, so they can't drift apart. `g_set_prgname` and `gdk_set_program_class` probably copy their string, but the identifier lives in the app config, which outlives `start` in any case.

I could instead set the class per window, or rely on the `GtkApplication` id alone. Per-window setting would have to be repeated for every window, including any outside `create_window`, and it's easy to miss one. The application id alone is what I'm trying to get past. Setting the process-wide names at startup covers every window the toolkit makes. It also covers both display protocols, which matters because I can't pick the protocol per window.

In the same pass I'm moving the window code out of this file. That is `create_window`, `show_created_window`, `window_closing`, `window_destroyed`, `window_geometry`, `set_window_geometry` and `monitor_areas`. That code is about to grow. `NativeWindow` gains a `tiled` flag, and its `normal` rectangle must now skip tiled states as well as maximised and full-screen ones. `WindowGeometry` gains `tiled`. `Backend` gains `knows_window_positions`, which `GtkBackend` must implement because Wayland can neither read nor set a window's position. The internal header declares `set_up_window_geometry` to hold a new window's size, its minimum in the size hints, and the state tracking. All of that belongs in a window-focused source file rather than next to application start-up. I still need to make sure every moved member is defined exactly once there and that the build lists the new file.

Some edge cases need care. On Wayland, `set_window_geometry` with `restore_position` must not try to move the window. The window-state plugin now saves no position there, and it accepts entries that have neither "x" nor "y". The move has to keep the old ordering in `window_destroyed`: clear the URL entry under `shared_mutex_` and clear the signal connections, then post the erase from `windows_`, because GTK still holds the widget during the signal. If a window is tiled and the toolkit can't tell that apart from maximised, it reports both, and geometry restore has to tolerate that.

Tests should pin down the program name and class after a successful start, where a display is available: `g_get_prgname` and `gdk_get_program_class` should both equal the identifier. The fake backend's `positions_known` switch should let the window-state tests check that no position is saved or restored when positions are unknown. `parse_window_state` and `window_state_text` should round-trip entries with and without a position. They should drop entries that have only one of "x" and "y", and sides above `MAX_SAVED_SIDE`.